The search reply (CallSearch) turns German umlauts and other non-ASCII host texts, such as categories, project name, property-set and property names and values, into \u escapes. The page and the trace should get them as plain UTF-8. The reply must otherwise stay byte for byte the same: compact and ending in one line feed.

CallSearch builds its root and serialises it with a Json::FastWriter, and the trace records exactly that text. The writer probably escapes every non-ASCII byte sequence as \uXXXX, so "Tür" reaches the page and the trace escaped, not as the UTF-8 the host gave. GetPluginData has the same problem: it uses its own FastWriter, differing only in omitEndingLineFeed. Rather than tune a writer in each place, I'll put one reply writer in a new ReplyJson header. It takes a flag for the trailing line feed: CallSearch passes true to keep its single line feed, and GetPluginData passes false. While touching the builder, I'll move the categories, filter and context values into their parents instead of copying them.

The existing ReplyByteForByteEndingInOneLineFeed test must still pass unchanged, so the layout has to stay compact, with keys in the same order. A new test should put umlauts and ß into a category, the project name, a pset, a property name and a value. It should check the whole reply byte for byte and check that the second trace entry equals it.